A caller may delete the FTP client outright in its done() slot, but this is not reliable today. When a download ends inside the data socket's own signal, for example because the data connection reaches end of file after the "226" reply has already arrived, deleting the client also frees that socket while Qt is still emitting from it. Optimised builds can then crash or corrupt memory. Deleting the client from done() needs to work for every sequence of replies, and the client's sockets should still be cleaned up soon after, not leaked.

The existing test, anyReplySequenceEndsInDoneAndMayDeleteTheClient, plays seeded random reply sequences. In each one a lambda connected to QFtp::done deletes the client. The test only checks that destroyed fires within 5000 ms. That proves done() always comes and that the delete itself does not hang. It says nothing about what happens to the sockets the client owns. The crash I'm after comes from the sockets.

The client probably parents its control and data QTcpSockets to itself, so deleting it deletes them too. That is harmless when done() comes from a queued or unrelated context. It breaks when done() is emitted synchronously from inside a socket signal. Qt keeps touching the emitting socket after the connected slots return. If a slot has already freed that socket through its parent, Qt is working on freed memory. A download is the clearest case. If "226" is read first, the command ends only when the data connection reaches end of file, and that happens inside the data socket's own signal. If the data ends first, the command ends on the control reply instead. Either way one of the sockets is the emitter. A sanitizer build keeps the freed memory intact, so the bug can slip through there and only bite in the optimised build.

Callers are allowed to delete the client from done(), so the fix has to live in the client. One option is to emit done() through a queued call. I'd rather not, because it changes when callers see completion and every existing ordering assumption would shift. The narrower fix is for the client's teardown to stop freeing its sockets synchronously. It should detach each socket from itself and hand it to deleteLater, so any socket Qt is still inside stays alive until control returns to the event loop. I still need to look at the destructor and wherever the sockets are created to confirm how they are parented now.

The test has to pin down both halves. In the done() slot, before deleting, I collect the client's QTcpSocket children into QPointers. Right after the delete, none of them may be null. In the new download test, once destroyed has fired, I use QTRY_VERIFY to check that each pointer eventually becomes null, so the deferred deletion really happens and nothing leaks. I'll also strengthen the seeded test: it records whether any socket died with the client and fails with the seed in the message if one did.

The new test, downloadEndingOnDataEofMayDeleteTheClient, is data-driven over the two orders: "226 then end of data" and "end of data then 226". It scripts a full RETR through PASV against a second loopback listener. It waits for the data connection, sends "hello", and then orders the control reply and the data disconnect as the row says. Loopback bytes need a few event-loop turns to arrive, so a small settle helper calls processEvents ten times between steps. That way each order really happens in the intended sequence rather than racing. The done() slot also calls readAll before deleting, because bytes still buffered at that moment must be delivered. The test then compares the gathered log with "hello" and checks that done() reports no error.

What I can't do is reproduce the actual use-after-free deterministically. That depends on the allocator. The pointer checks are the deterministic proxy: a socket that survives the delete cannot be freed memory that Qt is still emitting from.